After this test fixture tears down, the window's touch source is left null rather than pointing back at the runner's input positions. Later tests and code that read touch or device coordinates then see a state the real runner never has. Teardown should restore the runner's normal touch source.

The fixture's teardown restores g_GraphicsDevice, calls GR_Window_Reset, and then clears the touch source by passing nullptr for both coordinate pointers to GR_Window_SetTouchSource. That is not the runner's normal configuration. The runner probably wires the touch source to the input state's deviceX and deviceY arrays, so a null source leaves the window with nowhere to read positions from. Anything that runs after this fixture and relies on touch or mouse coordinates could read null or fall back to defaults. I want teardown to match live runner state rather than an empty state, so I'll include IO/IO_Main.h and pass g_IO.deviceX and g_IO.deviceY.

I'm not adding a saved-and-restored copy of the previous pointers, because the intent is "as the runner has them", and g_IO is the canonical source. I still need to check that g_IO is initialised before any fixture tears down. I also need to check whether GR_Window_Reset already touches the source. A useful test would run this fixture and then confirm that touch coordinates written into g_IO.deviceX and g_IO.deviceY are reported back through the window layer.